The "steps between looks" count for SQLite progress handlers is written out separately in more than one place: the query store's stop handler and the statement-break Cancel. The separate definitions can drift apart. Every progress handler should use one shared, documented value, including the new deadline-bounded read.

Right now this file defines its own StepsBetweenAsks = 1000 and passes it to sqlite3_progress_handler in eachRow when a stop is asked for. Elsewhere, StatementBreak has its own StepsBetweenLooks = 1000 for the Cancel. Both say the same thing: how many engine steps run between two looks. The new readAtOnce in ThreadedFill needs that value too, for checking its deadline. A third copy would be one too many. So I am moving it into the Database namespace as an inline constexpr StepsBetweenLooks in the engine-handle header. It sits beside handleOf and the ShortWait class, which is also becoming shared.

In this file, that means including data/EngineHandle.h, dropping the local constant, and pointing the progress handler at Database::StepsBetweenLooks. The number stays 1000, so stopping should behave exactly as before. The existing stop tests probably cover it, though they still need a look. What a test should pin down is the new short-list read in ThreadedFill, not this rename.